When columns are hidden and Enter moves the editor to the next cell, the grid asks for the editor type of the starting cell by its on-screen column, not its stored column. Editor types are kept per stored column, so with a hidden column to the left the wrong kind comes back. The grid can then hide the editor when it should stay, or keep it when it should go. The same start cell is already turned into a stored column before the click-control check. I want the Enter advance to ask about the right column, and I want column coordinates that can no longer be mixed up without anyone noticing.

TEnterAdvance keeps its starting cell as two plain ints, C0 and R0, and hands them to several calls. setCol, setRow, CanSelectCell and OnCellChanging work in display terms, and that is correct. IsClickControlCell is already given RealColIndex(C0). DoGetEditorType, though, gets C0 unchanged, even though editor types are looked up by store column. With no hidden columns the two numbers are the same, which is probably why this has gone unnoticed. Once a column to the left of the start cell is hidden, the wrong column's type decides whether HideEditor runs.

Converting this one call would fix the symptom. But the int makes it easy to repeat the mistake at the next call site. The rows already have typed wrappers: realOf(TDisplRow(...)) returns a TRealRow elsewhere in the grid. I'll give columns the same treatment. C0 becomes a TDisplCol and R0 a TDisplRow, so any store-column use has to pass through realOf(C0). The calls that want display coordinates unwrap with .v. The two store-column calls, IsClickControlCell and DoGetEditorType, both go through realOf. I'll add a short comment on the editor-type lookup saying why it takes the store column.

VisibleFixedRightCols counts from the store's last column back over the fixed-right span. The indices it walks are store indices, so I'll type the loop variable as a real column. That needs decrement, subtraction of an int and comparison on the column type, and the lower bound stays c.v >= 0. The result should not change: a column still counts only if IsHiddenColumn says it is not hidden. The comment will make clear that the fixed right columns are the store's last ones, hidden or not.

Other files need the same pass: the control-edit state, the fixed-cell editors' FCol/FRow, stopFixedEdit, ClearRect and the store-row helpers. Each should take the typed value and unwrap it only at the edge. For tests, the main one builds a grid with a hidden column before the start cell and hooks DoGetEditorType to record the column it receives. After an Enter advance, the recorded column should be the store column, and the editor should be hidden or kept according to that column's type. A second test checks that VisibleFixedRightCols still gives the same counts with hidden columns inside and outside the fixed-right span.